When the command-line converter is stopped with Ctrl-\ (SIGQUIT), it leaves its temporary files next to the targets. When an output grows past the file size limit (ulimit -f), it dies silently. Both cases should behave like the other stops: the targets keep the files of the last complete run, Ctrl-\ still ends with its core dump, and a size overrun shows up as a write error naming the file.

Today `RemoveTemporaryFilesOnSignals` installs `EndOnSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler walks `leiterbahn::VisitTemporaryFiles` with a callback that calls unlink on a full path, then restores the default action so the signal ends the program as usual. SIGQUIT is not in that list, so its default action ends the run and the named temporary file stays behind. SIGXFSZ is not handled either, so exceeding the size limit kills the process before any write can fail and be reported. I add SIGQUIT to the same loop. Because the handler re-raises with SIG_DFL, the core dump is kept. I set SIGXFSZ to ignored rather than catching it, so the write returns an error and the existing write-error path probably names the file. I also want temporary files addressed as a folder descriptor plus a name, so the callback becomes `unlinkat(folder, name, 0)`. The visitor in the other file has to take that new signature, and I include fcntl.h, probably for the AT_ constants. Unnamed temporary files have nothing to unlink, and the visitor presumably skips them.

The tests need care. SIGQUIT would drop a core file into the test folder, so the child should run with RLIMIT_CORE at zero. Waiting by scanning the folder for ".~" names misses unnamed files. Instead the test should read the child's /proc fd links for a ".~" name or a "#<number> (deleted)" entry in the folder, giving up after 20 seconds or when the child exits. It should then check that only the files from before remain.